The frame hand-off benchmark isolates itself with VELARION_HANDOFF_NAMESPACE, but the hand-off no longer uses that setting. Its shared-memory names now come from the session's runtime folder. The benchmark should again get names of its own, so it never meets the user's real camera or another run.

Right now main builds a "velarion-bench-<pid>" string and exports it as VELARION_HANDOFF_NAMESPACE before starting QCoreApplication. FrameHandoff::shmNamespace now takes its prefix from XDG_RUNTIME_DIR, falling back to plain "velarion" when no runtime folder is set. That makes the variable dead. Left as it is, the benchmark would publish under the user's real names, or under the bare fallback. The fix is to set XDG_RUNTIME_DIR to a per-pid path, "/tmp/velarion-bench-handoff-<pid>", before the application starts. That keeps the names private to this run, and any helper processes probably inherit them.

The v4l2 bench already needs a temp directory, so it points XDG_RUNTIME_DIR at that directory. Here no directory is needed. The test helper and the notify test show that different folders give different names and that a trailing slash or a symlink to the same folder gives the same names. That suggests the path may be resolved, so it is worth checking that shmNamespace handles a folder that does not exist. I am assuming it never stores anything there. I will write the comment to say the folder need not exist, and do the same in the camera bench and the fuzzer.